Scientific-notation patterns in FormatFloat only understand "0" after the exponent sign. When a pattern uses "#", as in "E+#", "0.00E+##" or "0.00E+#00", or has placeholders after the exponent, as in "0.0E+0 #", the output comes out wrong. A "#" after the sign should mean "exponent digits as needed", and placeholders after the exponent should show nothing. This applies to long "#" runs, negative sections and currency formatting too.

Right now ScanSection counts only the run of '0' after "E+"/"E-" into expMinDigits, and ApplySection's inExponent state skips only '0'. A '#' right after the sign ends the exponent run. From there it falls through to the normal placeholder branch, so it emits mantissa digits or padding after the exponent is written. Any '0' or '#' that comes after the exponent, even past a literal like a space, goes through the same branch. I want both places to treat the exponent run as a mix of '0' and '#', with only '0' adding to expMinDigits. The exponent is then printed as the plain number, right-justified to that count, so "#00" gives two forced digits and "##" gives as many as needed. A separate exponentWritten flag is needed because inExponent resets on the first non-placeholder character. Without it a later '#' would still reach the digit branch.

Tests should pin the mixed forms, a trailing "#" after a space giving just the space, and a negative exponent with '#'. A 40-character '#' run should still give "E+4". That run should also work in a second section for -1e300, giving "E+300", and through FormatCurr, which probably shares this path.